When tracking loses the solar limb, the user gets no clear word about it in the status log or readout. Neither guiding mode says what it does next. The precise mode is also silent when it cannot find the disc, and when it is chosen before any calibration. Users need plain Korean messages for each of these cases, so they know whether to re-aim, recalibrate or re-pick the tracking point.

Right now the texts header holds only the earlier messages: calibration cancelled, damaged tracking settings, and so on. Nothing covers a lost limb. The panel code that I am wiring the precise mode into needs strings for several cases. There is a short readout label and a generic status line for a lost limb. Each mode also needs its own line. The precise mode stops the motors and searches again by the disc. The default mode keeps sending the tracker's commands and asks the user to re-pick the point. I also need a line for when the limb is found again. When the disc stays missing for three seconds, the precise mode needs both a log line and a two-line message box, since tracking ends there. Finally, I need a notice for a precise mode that was requested without guide rates; in that case this session falls back to the default mode.

I keep these as string_view constants in the shared header, next to the existing texts, and do not inline them in the dialog. That way all user-facing Korean text stays in one place, and the guiding logic and the panel can reference the same wording. The panel converts them with fromUtf8 and a CRLF prefix, so the literals must stay valid UTF-8 and carry no leading newline of their own. The box text does use an embedded newline between its two sentences. A test should check that each constant is non-empty and reaches the log unchanged. It should also check that the fallback notice appears only when the precise mode is chosen and guide rates are unknown.